The demo seed for the fake backend has too little variety. The restaurant only has plain numbered tables, none with notes or a disabled status, and no store has any extra currencies. So screens for table notes, closed tables and multi-currency pricing show nothing in demo mode. The seed should cover these cases.

Right now seedDemo loops over numbered tables for the restaurant, named "Table N" with capacity 2 for the first four and 4 for the rest, then goes on to seedOpenOrders. Every table looks the same and no currencies are seeded at all. Anyone demoing the app gets no table with a note, no inactive table, and nothing for the currency pickers or conversion displays. I'm not changing the loop. After it I add a few named tables built with the existing table helper, with larger capacities and a "note" field. One of them, Rooftop, also gets status false so the UI has a closed table to show. Then for each of martId, restaurantId and coffeeId I add Thai Baht and Euro entries through a currency helper. It takes a name, code, symbol, rate and symbol position, and it still needs checking or writing.

The symbols are written as \u escapes so the source file's encoding doesn't matter. The JSON still has to carry them as UTF-8. I'm seeding before seedOpenOrders, so open orders may be able to reference these tables. A test should check that the restaurant's table count includes the three new ones, that Rooftop's status is false and its note survives, and that each of the three stores lists both currency codes with the right rates.